When the window thread has nothing to do, it still wakes every few milliseconds to check the window's events. That costs processor time all the time, even when no input arrives. On X, where the display connection can be watched, the thread should sleep until a message, a new frame or display input arrives. Input should still be handled promptly. Elsewhere, such as the dummy driver or Wayland, the current polling should stay.

Right now the main loop in RunWinMain pumps the window events and presents the latest frame. It then peeks for a message and ends each pass with WaitMessageTimeout(kWindowEventPollMs). That wait only ends for a message, a WakeMessageWaiters call or the 4 ms timeout. SDL input arriving on the display connection does not end it, so the loop has to poll on a short interval. Raising the timeout alone would delay input. What works better is to wait on the display's file descriptor alongside the message queue and the wake-ups. On X that lets the wait run as long as kWindowIdleWaitMs, 50 ms, because input ends it the moment it arrives. Without a watchable connection it falls back to the 4 ms poll. I am putting this behind a window-side WaitForWindowInput, backed by a message-side WaitMessageOrReadable that polls the fd together with an eventfd written by the notifiers.

The subtle part is a lost wake-up. A frame can be finished after PresentLatestFrame looks and before the wait begins. To cover that, I read MessageWakeups before presenting and pass the count in. Any wake-up beyond it ends the wait at once, or stops it from starting at all. A test should pin down several things. A posted message, a later wake-up and a readable fd each end the wait from another thread. A wake-up already seen lets the wait run its full time. A wake-up counted after the look but before the wait returns immediately. Each case but the readable fd should be checked both with a descriptor and with fd < 0.